Reading icons out of a file is bound up with the collection and its windows. Each icon found is immediately recorded, drawn into both image lists, inserted as a list item, scrolled to, and counted on the label. So the reading cannot be done away from the UI thread, and a module with hundreds of icons pays that window cost once per icon. The set of known file types is also spelled out separately in several places. I want a file's icons to be readable without touching any window, then added as one batch, with one shared list of file types.

Today `LoadFromFile` takes a path, a checked flag and an optional stop flag. It lowercases the extension with a local `_splitpath`-based `LowercaseExtension` and asks `IsTypeSwitchedOn`, which is a hand-written chain comparing against the seven extensions and their `m_filter*` members. An "ico" file goes to `LoadIconFile`, which calls `ExtractIconA`, appends and destroys the handle. Anything else goes to `LoadModule`, which opens the module, walks its icon groups and checks `stop` before each one. For every group whose picture can be made, it calls `Append`. `Append` builds an `IconSource`, stores it and calls `AddIcon`, and `AddIcon` does the image-list, list-view, scroll and count-label work for that single icon.

The cause is that finding an icon and showing it happen in the same step. I will split this into a free function that reads one file and hands each made icon to a callback as an owned handle, with its path and optional group. It touches neither the collection nor any window, so a worker thread can run it. It does not read the filter flags off `CIconCollection` either. Instead it takes a snapshot of them, so the worker never reads members the UI thread may change. `LoadFromFile` keeps its synchronous job by gathering into a vector and handing that to a new batch-append on the collection. The batch-append creates the records and then makes one call that appends a strip per image list, inserts the items, scrolls once to where the newest icon's own scroll would have gone, and bumps `m_addedCount` by the batch size. `AddIcon` stays as a one-icon wrapper over the same path.

I could have kept `LoadModule` and passed a callback into it, but the type dispatch, the switch check and the "ico or module" decision would still hang off the class. The other option is a worker that locks the collection, which drags window calls onto a non-UI thread. A single table of file types removes the duplicate extension lists. Each entry holds the extension, its filter-dialog entry, whether it is a module, and a member pointer to its switch. `IsTypeSwitchedOn` becomes a lookup, and the file dialog and the save worker use the same table. `LowercaseExtension` moves out with it.

There are edge cases to keep. `ExtractIconA` returns 1 for "not an icon file", and that value is not a handle, so the owning wrapper must release it rather than destroy it. A null result yields nothing. Before, a module whose path did not fit the record stopped at the first failed `Append`. Now the batch skips every such entry and carries on, which leaves the same result because all icons of a file share the path. The item indices still start at the count taken before the batch and match only the records actually stored, since skipped entries push no handle.

`LoadFromFile` loses its `stop` parameter, and the cancel check lives in the reader. Any caller that passed a stop flag probably needs a look, and should move to the reader.

A test should pin down the following. Every one of the seven extensions gives the same answer from `IsTypeSwitchedOn` as before, and unknown extensions give false. A switched-off type yields nothing. An .ico yields one icon with no group. A module yields one icon per drawable group, with its name or id. A stop raised before the first group yields none. A too-long path is dropped without shifting later indices. After a batch, the count label shows the total.